The whole-battle luck answer for the web page chooses which chart bar to mark by applying its own rule in this module: a single territory that holds is marked by the defenders left, and every other outcome by the attacking troops left. That rule for charting an attack outcome belongs with the chart code, not in the binding layer, where it can drift from what the chart and other callers expect. The page should keep marking exactly the same bar, with the rule kept in one place that the libraries own.

Today answerLuckForScript takes the territory count from battle.question.request.defenders.size(). It then decides whether the outcome conquered every territory and calls quarn::findOutcomeBar. The side is AttackerConquers when all territories fall and DefenderHolds otherwise. The count passed is the territories conquered, and the troop value is the defenders left when there is exactly one territory that was not conquered, and the attackers left in every other case. This file's header says it only turns JavaScript values into library calls, so carrying that charting rule here goes against its own purpose.

I want a library function that takes the chart, the outcome and the territory count and returns the optional bar index. I'll call it findAttackOutcomeBar and put it in the outcome bar header, which this file then includes. Leaving the branch inline and only commenting it better would not let other callers share it, and the rule would still sit outside the chart code. The new function has to carry over the exact conditions: conquered equal to the territory count after the cast to int, and the single-territory hold case using defenderLeft. Getting either one wrong would mark the wrong bar or no bar.

Elsewhere, the new function needs a declaration and definition next to findOutcomeBar. I should probably also check whether any other caller repeats this rule. Tests should pin down three cases: a full conquest keyed by attackers left, a one-territory hold keyed by defenders left, and a multi-territory partial result keyed by attackers left. They should also cover an outcome with no bar, which returns an empty optional.